Building the fonts for a worksheet sheet is slow. Every time a sheet's font set is created, fontconfig is asked again for the italic serif letter font and for the sans-serif text font that covers Chinese. Each query makes fontconfig read its whole configuration, which costs more than drawing the sheet. The font files should be looked up once per program run and reused afterwards.

Today the SheetFonts constructor initialises FreeType and then calls Load twice. The first call passes "serif:slant=italic" with no needed character. The second passes "sans-serif" with U'视' so that the chosen font can draw Chinese. Load calls FindFontFile on every call. Since a SheetFonts is probably built for each sheet, the fontconfig lookups repeat each time, and each one rereads the whole configuration. The font files do not change while the program runs, so the result of each pattern can be kept.

I'll put two small functions in the anonymous namespace. Each holds a function-local static std::optional<FontFile>, filled on first use. Function statics give thread-safe one-time initialisation without extra locking. A missing font stays cached as nullopt, which Load already turns into nullptr. Load then takes the optional file instead of a pattern and needed character, so the header declaration changes too, and the header now needs <optional> and font_files.hpp. I am not caching the FT_Face or cairo face: those belong to each SheetFonts' own FT_Library and are released with it. A test should check that building SheetFonts twice still gives valid letter and text faces.